When two workstations have the field-contents dialog or the field-slot map dialog open at once, a save from one can silently overwrite what the other saved after the window was opened. Another station's newer field names or slot assignments are then lost without warning. A save should only go through if what it replaces is still as the window read it. If it is not, nothing should be written, the user should get one clear message, and the dialog should show the current contents. Saves that touch a different register or a different map should still succeed.

The field-contents dialog (TfmFaltInnehall) and the map dialog (TfmKoppling) read register.dat and regkoppl.dat when they open, and write back on save. They probably write their whole in-memory copy with nothing to check it against. So a record another station changed in the meantime is simply replaced. The storage side now gets SparaRegisterpost and SparaRegKoppl. Under the file's lock, they re-read and compare against what the window loaded. They write only when it still matches; otherwise they show FaltnamnAndrade or KopplingarAndrade once the lock is released and return fsAndrad. This test file is where I pin that behaviour down from the dialogs' side.

I could do a per-field merge, but I don't. Comparing the whole stored record (ra.bytes()) for one register is simpler, and it matches the message text: nothing saved, contents read again. For maps the granularity is one map: only the maps the window changed are compared. That is why a change by the other station to map 2 must not block my change to map 1. The "same" and "other" rows have to exercise exactly that boundary. For field names the boundary is the register: the other station writes to tbPsReg while I edit tbTsReg.

To get a real second writer, I drive the helper program through AnnanLagrar. It needs two new actions. faltnamn REG FALT NAMN reads the register, waits, and saves through SparaRegisterpost. koppling KARTA SLOT FALT reads all four maps and saves through SparaRegKoppl. Both print "KLAR 1" on success, which I assert before my own save. The helper also needs the deffiler header and the argument counts added to ArInstallningsAtgard. The test file must include annanstation.h, and the test sets workstation 1 for this window.

The test is data-driven over dialog kind and same/other target. For field names, I set field 5 to "Eget" and trigger acSpara. The other station's "Annans" in field 7 must survive in whichever register it wrote. "Eget" must be stored in tbTsReg exactly when the targets differ. When refused, the dialog's field 7 must show "Annans" again. For maps, I set slot 2 of map 1 to field 5 and call bnSparaClick. The other station's slot 3 = 4 must survive, and slot 2 must be 5 only when the maps differ. The dialog result must be Rejected on refusal and Accepted otherwise, and after a refusal the reread combo for slot 3 must show 4.

Finally, MeddelandeLogg must hold exactly one box when refused and none otherwise. Its text must be the matching message with a leading space, which is probably how the log records the text. That single box guards against the message being shown twice.